The C binding's source, and some neighbouring files, have drifted from the project's formatting style. They have hand-wrapped lines that no longer match the column limit, misaligned comment columns and continuation indents, and short functions broken over several lines. Bring them into line with the formatter's output without changing behaviour, so that later diffs carry only real edits and the formatting check stays clean.

This file wraps the facade, reached through `facade()`, in C entry points. A few spots in it are not what the formatter produces. The `kNotificationNames` array wraps its entries without the column alignment the formatter wants for array initialisers. `tolba_version` spans three lines while its neighbour `tolba_version_string` is a one-liner. In `tolba_sdk_open_url`, the ternary choosing between `openURLSourceApplicationApplicationAnnotation` and `openURLApplicationOptions` is broken mid-argument-list and does not follow the formatter's rule for wrapping ternaries. The same kind of drift shows up in the demo journey, the simulator game and the public header. There the include order is wrong, the enum comment columns are misaligned, and long lines are wrapped at different points than the formatter chooses.

I will run the formatter over these files rather than nudge lines by hand, so the result matches exactly what the check expects. The risk is only accidental semantic change. Each edit must be whitespace or line-break only. The notification list, the choice of open-URL call based on `source_app`, the `setOut` of `out_handled` and the `TOLBA_OK` return all stay the same. Reordering includes could in principle expose a missing include. I will still need to confirm the headers are self-contained by building the demo. No new test is needed. The existing suite passing unchanged and the format check reporting nothing are what pin this down.